Long JSON list replies with thousands of items are decoded on one thread, so loading them is slow. Large list bodies should decode faster on multi-core machines. The items, their order and any error must stay exactly as a single whole decode gives them.

Today a list reply is parsed whole with parseJson and then read item by item with readObjectList, all on one thread. For bodies of thousands of maps that is the slow part. I plan a path that cuts the body at its top-level commas and decodes the parts on threads. That path first needs to know how many parts to use. I put that sizing in this file as jsonDecodeParts. It gives one part per 256 KiB of body and at least one part. It caps the count at four and at QThread::idealThreadCount, which I clamp to at least one, since that call can return less. A small body then stays whole, because a thread costs more than it saves there.

I use std::clamp with qsizetype so a large body cannot overflow the int. The upper bound is the smaller of the cap and the core count, and it is never below one, so the clamp range is always valid.

Tests should compare the parted decode with the whole decode on long lists that hold faults. The test skips when only one core is reported, since then nothing is ever cut.